The content checker's file-local `upper` helper only forwards to `upper_case_letters` and adds nothing. Its comment makes it sound like something special, which hides which function actually decides how subject titles are capitalised. It should go, and the checker's subject titles should stay exactly as they are now.

At present `upper(std::string_view)` just returns `upper_case_letters(s)`. It is used in two places. The first is the subject-header check in `Checker`, where the expected title `want` comes from `subject_name(n)`. The second is `show_subject`, which prints `subject . NAME (file)` from `catalogue_language().subjects`. The wrapper's comment says "capitals as the game makes them… accented letters too", but that promise is kept by `upper_case_letters`, not by the wrapper. I'll call `upper_case_letters` directly at both sites and delete the wrapper.

I'm dropping the helper rather than keeping and renaming it, because one name for the rule is clearer than two. The output cannot change, since the calls are identical. I still need to check that no other code in this file refers to `upper`; deleting it while a use remains would fail to compile, so I wouldn't miss one. A test should confirm that header checks and `show_subject` output still capitalise as before, accented names included. For example, a missing-subject fault should still quote the title in capitals.